Invoices and invoice copies that are printed to a file name the guest, yet they are not made owner-only from the first byte the way the statistics, occupancy plan and day list printouts are. They should be, so that no such file is briefly readable by others.

Today PrivatePrintout sits in the app's export-targets code. It turns the printer's output file into a platform::PrivateFile before anything is written, and it returns null when printing goes to paper or when the file cannot be made. The statistics, occupancy plan and day list windows call it. PrintInvoice in billing and DruckeKopie in InvoicePdf do not. They print straight to whatever file the host chose, so that file gets default permissions while it is being written. Billing cannot reach a helper that lives in the app layer, so I am moving PrivatePrintout into billing/InvoiceFiles next to MakeInvoiceFolder and KeepPrintedFilePrivate. The app callers will name it as billing::PrivatePrintout. I considered leaving it in the app and passing a file into billing, but that pushes the job onto every caller.

Both invoice paths take the file before setResolution and painter.begin. They call keep() only after painter.end succeeds. When end fails, they throw EInvoiceError, and the unkept file should be removed again, which is what the old header comment promised. The export-targets header stops including PrivateFiles and memory. InvoiceFiles needs IoError for EInOutError, and its header probably needs the declaration, which still needs checking. A test should print an invoice to a file and check that the file is owner-only. It should also check that a failed print leaves no file behind, and that printing to paper makes no file at all.